Screen reader users cannot use these windows well. Buttons, boxes and value readouts have no names, so a value like "1,865" is read without the caption beside it ("Mínimo"). The chart's only text alternative is its table of classes, with no spoken summary of what the histogram shows, and nothing is announced when the chart changes. Every control should be named by its caption, and value readouts should read caption then value. The chart should have a name and a description that gives a sentence about the histogram, then its table. A new sentence should be announced once. Separately, drawings should follow the high-contrast projector theme when it is turned on.

Today `WindowWidgets` builds the widgets and sets the tab order, but it gives nothing an accessible name. In `apply`, a state whose name has no widget but belongs to a control with `drawnByChart` writes its text straight into `client_`'s accessible description. That text is the class table from the window's logic, such as `Shape1`. A label's text is replaced with no thought for how it is read. So a screen reader hears bare numbers, and the chart area has no name, only a table. The cause is simple: nobody tied a caption to its control, and the chart had no place for a spoken summary.

After building, I will give each control a name in a new `nameControls`. The layout code probably already knows which controls need a spoken caption and which caption belongs to each, through `needsSpokenCaption` and `spokenCaption` in the spoken-caption header. I still need to check how that code pairs captions with controls. For most controls the caption alone is the name. A value label is different because its text changes. I keep its caption in a widget property and build the name as caption, a space, then the current text. The label branch of `apply` then rebuilds the name whenever the text changes, so the readout never goes stale. Storing the caption on the widget avoids a second look-up in the layout every time a value updates.

The chart needs one home, so I pick `chartArea_` once. It is the first `Canvas` in the layout. If there is none but some control is drawn by the chart, it is the whole client area. Otherwise it stays null and nothing is described. The area is named from `kChartSpokenName`, unless something has already named it. Its description is built from two parts that come separately: the sentence under a new state name, `kChartDescription`, and the table under the drawn control's name, as before. `describeChart` keeps both in mutable members, since `apply` is const. It then writes the sentence, a newline and the table, and leaves out the newline when the sentence is empty.

Announcing is the subtle part. The logic sends its whole state list again on many updates, so posting a `DescriptionChanged` event each time would make the screen reader repeat itself. I post it only when a sentence arrives that differs from the one kept. A change to the table alone updates the description silently. An empty first sentence matches the empty string kept at the start, so it is not announced. Qt drops the accessibility event when no screen reader is listening, which leaves nothing for tests to see. So I also count announcements in a widget property.

For the projector theme, the chrome swaps palettes, but drawings carry their own colours and ignore the palette. `Canvas::paintEvent` will read the `kProjectorTheme` property on its window. When it is set, it passes the drawing list through `inProjectorColors` before painting. The chrome has to set that property on each window when the theme is toggled. The simulation window has to push its sentence under `kChartDescription`, which it appears to do through `chartDescription`.

Tests should check several things. A value label's accessible name reads caption then value, and it follows a new value after `apply`. Buttons and boxes carry their captions. The chart area has the fixed name, and its description is the sentence, a newline, then the table. Applying the same states twice raises the announcement count once. A table-only change does not raise it. A window with no chart has no chart area and does not crash on these states.